Refreshing the current record from the server is not available for MySQL datasets. After a post, the record can keep stale values, such as a row version the server changed, so a later edit can fail. The record should be re-read through the dataset's own query, aliased table included, and its values brought up to date.

The base generator is getting a condition that finds a record by its key fields inside the dataset's own query. That condition needs a column prefix, and the base supplies none. For MySQL the query may name the updating table by an alias, so a bare column name can be ambiguous or wrong. I override RefreshColumnPrefix to return the quoted alias, falling back to the table name, followed by ".". When there is no updating-table descriptor, it returns an empty string. I use the alias rather than the qualified `db`.`table` name because the condition is appended to the user's own SELECT, where only the alias resolves.

The second issue is in SetParamPositions. ExecuteStatement now calls it even when no positions are given, and the refresh passes none. Turning prFillParamPosition on empties the position list. With an empty list I immediately turn the flag off again, so the command finds the markers itself instead of reusing positions left over from an earlier text. A test should edit and post a record twice under the row version check. It should also refresh through an aliased query with parameters, and fail when the row is gone.